The Plot Parameters command (F4) on the main window is still greyed out, and so are several commands in the plot window's menus: Plot Parameters, the test-file command, Add Trace and Send. Now that the plot parameters dialog is part of the program, users need these commands available. Remove Trace should stay off while there is no second trace to remove.

Right now frmMain::Form_Load calls EnableCommands after StartUp, and that disables mnuPlotParms, because its window was not part of the program yet. I am deleting that helper rather than flipping its flag. With nothing left to disable it would be empty. I will wire mnuPlotParms.Click to show frmPlotParams modally, the same way frmAbout is shown. The constructor will also install SetPlotOutFileCaption with a lambda that returns lblOutFile's caption. The plot code probably needs that to find the current output file without depending on frmMain directly.

In the plot window, mnuPlotParameters, mnuTestFile, mnuAddTrace and mnuPlotSend must be enabled. mnuRemoveTrace stays disabled until a second trace exists. The plot window's enabling logic still needs a look so it matches this.

The tests should pin down these points. The main window and the run window both report mnuPlotParms as enabled. Triggering it opens frmPlotParams as a visible modal dialog. Once the dialog's Command1 is pressed, the form is no longer loaded, because the caller does nothing after the dialog closes.